Start-up can crash when FASTDDS_BUILTIN_TRANSPORTS holds a very long value, such as tens of thousands of letters or a huge max_msg_size. Our check of the value should never bring the process down, whatever its length. A value too long for the Fast DDS parser should be ignored, with the usual "Ignored FASTDDS_BUILTIN_TRANSPORTS [...]" line, on every release, including fixed ones where we otherwise let the library decide alone. The tests should cover long values around that limit. They should also cover a refused value alongside a profile that keeps shared memory, where both lines appear.

Today accepted_builtin_transports checks the variable with one std::regex: a word, then optionally "?" and up to four options. The libstdc++ matcher probably recurses once per character it consumes. A value of tens of thousands of characters, whether a run of letters, a long digit string after max_msg_size=, or junk after non_blocking=, can therefore exhaust the stack inside regex_match and kill start-up before any participant exists. choose_transports also returns at once when shared_memory_loses_samples is false. So on a fixed release we never look at the variable, and whatever the library does with such a value goes unremarked.

I don't want to keep the regex and only put a length cap in front of it. Even below the cap a recursive matcher costs stack in proportion to the input, and the form is simple enough to scan by hand. I'll move the form check into its own header as name_in_builtin_transports_form. It returns the name part for a value of the accepted form, and builtin_transports_named will take a string_view so it can use that part without a copy. In front of it goes a single bound, longest_builtin_transports. Anything longer is refused outright, which matches the library's own parser giving up on such values. That limit has to be applied on every release. I'll read the variable once, test its length before the version gate, and print the ignored line through one print_ignored with its once_flag. The part that only matters on affected releases moves into a helper, leave_out_shared_memory, which takes the variable and the version. Whether clearing or overriding the variable for the library is needed on fixed releases still needs a look against what the library does with an over-long value.

The edges are exact. A value of exactly longest_builtin_transports characters of the max_msg_size form is still accepted and opens UDPv4 on both kinds of release. One character more is ignored with its line, and on a fixed release it falls back to shared memory plus UDPv4. A value under the limit that is merely refused, like 1000 letters or an option followed by "!", prints the line only on an affected release. On a fixed release the library silently falls back to both transports.

The test file needs reshaping. Case::builtin_transports becomes std::optional<std::string>, because the long values are built at run time by an of_length helper and a const char* would dangle. Unset becomes std::nullopt. The expected output is now a list of lines per kind of release, so Case gains by_library_line, defaulting to none. The expectation is built the same way for both kinds: the lines, then the transports.

Line also gains a value for the ignored line followed by the shared-memory line. That pair appears when the variable is refused but a profile adds user transports beside the builtin ones. The library still reads the variable there, and the user transport makes the choice an operator's one that keeps shared memory. The previous single expected_line could not express that. ProfileBesideRefusedValue pins it with "udpv4". ProfileBesideLetters30000 pins it with a too-long value, where a fixed release prints only the ignored line.

The tests should pin three things. No length crashes the child, checked at 1000, 30000 and 100000 for each of the three shapes. The accepted/ignored boundary sits exactly at longest_builtin_transports. And the ignored line appears on fixed releases only past that bound. I'll also extend the header comment to say that no value crashes start-up and that a too-long value is ignored with its line on every release.